SynthEngine's render-thread internals, such as noteOn, noteOff, drainEvents and relocatePattern, are public. Any caller can invoke them from the wrong thread. Events are also posted as raw uint8_t kinds. These operations should be private and events typed, while tests keep a way to drive the render-thread operations directly.

Right now drainEvents, noteOn, noteOff, retargetVoice, the solo and arp handlers, releasePatternNotes and the two relocate functions sit in SynthEngine's public section. Nothing stops a producer thread from calling them. postEvent and postRenderEvent take a std::uint8_t kind, and NoteEvent stores one too, so dispatch has to cast it back to EventKind. Tests pass magic numbers like 1, 0 and 4. I'll move the render-thread functions into private and make NoteEvent and both post functions take EventKind. That drops the uint8_t overload of postEvent and the cast in dispatch.

Some tests, such as the host-sync one, call relocatePattern directly while playing the render thread. I'll give them a friend class SynthEngineProbe in q51 that forwards relocatePattern, noteOn and noteOff. Tests then name that access explicitly instead of getting blanket public access. The threading and allocation tests switch to Kind:: names. The existing assertions on patPos after each relocate should still hold unchanged.